Two copies of the application that use separate user data homes, such as tests running side by side, still block each other. Today the second copy fails to start and asks the first to show itself. Copies should only collide when they share both the application name and the real user data folder.

Right now `init` calls `m_singleInstance.acquire(m_name)` before `buildFolders`, so the claim depends only on the application name. Any two processes with the same name collide, even when their data homes differ. I want the claim name to include the real path of the user data folder. That means acquiring after `buildFolders` and after the path has been resolved. The path should come from `m_fileServer.manglePath(m_userDataFolder)`, so it goes through this application's own assigns rather than the global `aFileServer::resolve`. That way a data home that has been overridden changes the name too. I'll put the composition in a small static `instanceName(name, userDataPath)`, joined with "@", so tests can build the same key.

One thing to check is that `buildFolders` and the path lookup have no side effects that matter when `init` then returns 1 for a second instance. The frame test should claim the composed name ahead of time and expect init to return 1 and the raise request to arrive. It should also show that the same name under a different data path can still be acquired.